A query scan reads the librarian library list, the field names and then every version row as separate reads against the database. If another connection writes while a long scan is running, these reads can come from different states of the data, so a search returns results no single moment ever held. Every part of one scan should see one consistent view, and the scan must not block writers.

Right now QueryRun::scan takes the store's database and, when the query searches as librarian, calls librarianLibraries() to fill the scope. It then builds a VersionScan, starts it, and pulls rows until the stop flag is set or the rows run out. Nothing wraps these steps, so every query runs in its own autocommit read. A write that lands partway through can change the librarian set or the field names relative to the rows read afterwards. The fix is to open a read transaction for the whole scan. I'll use the Savepoint helper from store/Sql.h and commit it once the loop ends. In WAL mode a reader holds its snapshot without stalling writers, which is why one long read transaction is acceptable here.

I'm putting VersionScan and the row loop in their own inner block, so the scan's query is finalised before the commit. Otherwise the commit could fail or be left with an open statement. If the loop exits because of m_stop, we still commit, and a read-only transaction has nothing to lose there. If something throws, the Savepoint probably rolls back when it is destroyed. I still need to confirm it behaves that way, and that it nests correctly if a caller already holds a transaction. A test should write rows on a second connection while a scan is running and check that the hits match a single snapshot.